Image use in the decrypt window has two failure paths that no test reaches. In one, the system refuses the drive mapping. In the other, the mapping is accepted but the drive appears late. A healthy machine never produces either on demand, so nothing shows that the window reports a refusal, waits visibly for a late drive, lets the user give up the wait, or continues once the drive arrives. In all of these cases nothing should be decrypted and no letter should be left behind. These paths need reliable UI tests so that regressions in them are caught.

The decrypt window tests already cover the case where no drive letter is free. They check that the answer says so, that nothing is decrypted and that no letter is recorded in the MapDriver profile value. Image use reaches the system through `OsDriveTable()`, which always returns the single `PlatformDriveTable`. That table maps for real, so a test cannot make the system refuse a mapping or bring the drive late. The waiting window and the refusal message therefore go untested.

I want a test-only switch in the program itself. The tests drive a separately started program, so a fake table built inside the test process cannot reach it. Storing the switch in the profile would risk leaving it behind. An environment variable is the natural choice: the program started while it is set probably inherits it. `OsDriveTable()` reads `ULXJM_TEST_DRIVE_FAULT` through `plat::EnvironmentValue` and, for "refuse" or "late", returns a `FaultyDriveTable` that wraps the real one. Every call passes through to the real table except `Map`. For "refuse", `Map` returns false. For "late", it returns true without mapping anything. The letter is still reserved and recorded, and the test can then play the system and map the drive when it chooses. In the test file, a small `DriveFault` guard sets the variable before `Start()` and clears it in its destructor, so later tests start a healthy program.

For refusal, the test checks that the answer is `texts::kMapFailed` and that the data tree is unchanged. It also checks that `GetLogicalDrives()` matches its value before the attempt and that MapDriver holds no letter. The dialog must stay visible, and cancelling must end the program. This mirrors the existing no-free-letter test, which keeps the two failure messages comparable.

For a late drive, one program run goes through two rounds: first the user gives up, then the drive arrives. The waiting window is found by `texts::kWaitingTitle`. Its text must reach `ui::logic::WaitingText(4)`, which proves the seconds are being counted rather than frozen. That text comes from the logic header, so the test needs `jiemi_logic.h`. While waiting, nothing may be decrypted, and MapDriver must hold a two-character "X:" letter. Giving up is done by posting `WM_CLOSE`. After that the waiting window must go away, the dialog must become visible again, the recorded letter must disappear, and the store must be untouched. I also take a screenshot of the waiting window here.

In the second round I call `plat::MapDrive(drive, Data())`, which needs `drive_map.h`. The waiting window must then close by itself. Image use continues through the progress window to an explorer window on the drive, and each original file must read back byte for byte under the drive. The explorer window may be closed before the watch has found it, so the test allows the watch its longer wait of 60000 ms for the letter to go. After that the program must end, MapDriver must be empty, and the store must still be encrypted as before.

The order of the rounds matters. Give-up comes first, so that its release of the letter is what lets the second round reserve and map cleanly. Because `OsDriveTable()` reads the variable on each call, the faulty tables are function statics built alongside the real one. That keeps the references they hold valid for the life of the program. The other change needs `platform/process.h` for the environment lookup.